The time entry dialog's documentation only says it opens "modally", which leaves unclear whether the whole program is blocked or just one window. Callers need to know which windows stay usable while it is open, as the meter options dialog now documents.

The comment on TimeEntryDialog says the dialog opens modally at the screen point (x, y) with `seconds` and returns the new value after OK, or kTimeEntryNoValue otherwise. It does not say what the modality covers. The meter options dialog is being documented as modal to its owner's window only, with the program's other windows staying usable. The time entry dialog's description should say the same thing, so readers do not assume application-wide blocking.

I am only rewording the comment: the dialog is modal to its owner's window. The signature, the kTimeEntryNoValue return and the style bit layout stay as they are. I still need to check that the implementation really sets window-level modality on `owner`'s window. If it does not, that has to change so the comment is true. A test worth having: while the dialog is open, another top-level window still takes input, the owner's window does not, and cancelling returns kTimeEntryNoValue.